The Prometheus request dump code does not follow the project's formatting style, and neither do several other sources, including the Prometheus write-request tests, the agent's main entry point, and the string header. Short guards sit on two lines where the style keeps them on one. Long lines and crowded initializers are wrapped in ways that differ from the rest of the code base. Bring these files into line with the configured formatter. Behaviour must not change at all: logged output, pushed values and test expectations all stay exactly as they are. The goal is consistency, so that later reviews only show real changes.

The dump helpers write one-statement guards across two lines. `AppendLabels` does this with its separator check, and `DumpSamples`, `DumpExemplars`, `DumpHistograms` and `DumpMetadata` do it with their early returns when the size is 0. The optional Help and Unit lines in `DumpMetadata` follow the same pattern. The `names` table in `MetricTypeName` is wrapped without column alignment. None of this is wrong, but it differs from what the formatter produces for the rest of the code base. I want to rerun the formatter over these files instead of hand-editing them, so the result matches whatever the configuration dictates.

For this file the formatter's output is clear. Short `if` statements whose body fits on one line get joined onto it. The two rows of the `names` initializer get padded so that the entries line up in columns. The range check in `MetricTypeName` that accepts 1 through 7 stays exactly as it is. So do the fallback to "UNKNOWN" and every `DUMP` format string. Because the table entries only gain whitespace, each index still maps to the same name.

Other files change alongside this one. In the Prometheus write-request tests, long `AddSeries` calls and the expected push lists get split. The anonymous struct definitions for the case tables are broken out, and their entries are re-indented. In the agent's `main`, long `kvlog_write_tag` calls, the `AgentSetPushSink` lambda and the `SimulatedServerSession::fromConfig` assignment get wrapped. In the string header, the inline `ucs2_to_utf8`/`utf8_to_ucs2` wrappers, `equalsIgnoreCase` and the `StringBuffer::append` overloads get expanded into multi-line bodies. There is a mild asymmetry: short single-statement `if` guards are collapsed onto one line, while function bodies that hold more than one statement are expanded. That is simply the formatter's configured behaviour, and I will not fight it by hand.

Nothing functional changes. Verification should therefore confirm that everything still builds and that the existing tests still pass unmodified in meaning. That means the push expectations, the argument quoting cases and the bad-body rejection reasons must all still hold. A reformat-only pass should not need new tests. I will check that no string literal was split or altered in a way that changes its contents, especially the wide-string test tables full of escaped quotes.